When another window opens a report in the Rapportini window by name (a new one, an existing one, or one from a stopwatch), and Rapportini is holding a report the user is still typing, the user can answer "No" and keep it. The caller has no way of knowing this. It carries on as if the record had been opened, setting presets, showing the window or refreshing, on top of the kept report. The openers need to learn whether the record was really opened, so that after a "No" they leave that window alone. The same applies to Attivita and the case dialog.

Today ExtNew, extDetail and NewFromCronometro on Rapportini are declared void, and the openers call them through QMetaObject::invokeMethod with hand-written Q_ARG lists. The wizard's btnAddRap_Click and LstRapportini_DblClick run mostraRapportini right after the call. Pratiche sets properties and shows insPratica around its calls. None of them can tell that the user declined and kept the report being typed, so they change or show a window that should have been left as it was. The header comment near the top also shows the old invokeMethod pattern and says nothing about a refusal.

I'll make the three operations return bool: true when the record was opened, false when the user kept the report being typed. For callers I'll add one template helper next to WindowRegistry instead of asking each caller to add Q_RETURN_ARG by hand. It calls by name with DirectConnection and passes any pointer argument as QObject *, which is how the operations declare their openers. It returns false when the window is null or has no such operation, and it is marked nodiscard. Callers that have nothing to do afterwards, such as RapportiniSettimana, cast the result to void with a comment. Callers with follow-up work return early on false. In Pratiche the ObjSorgente property and the show move after a successful call. The header comments change to say that extDetail with id 0 still hides unless a report is being typed, and that NewFromCronometro for the stopwatch whose report is already being typed just brings that report forward. Attivita gets the same bool signatures.

Tests should pin down the following. A "No" returns false and leaves the typed fields untouched. The caller skips its presets and mostraRapportini. A missing window or operation returns false. Each argument type matches the declared signature, so the call by name really resolves: QDateTime, int, and a pointer passed as QObject *.